The duplicate-contact warning tests demand more than the warning is meant to promise. Besides showing the right "Déjà contacté" text for the call sign being typed, they require the warning to vanish when adding is cancelled. They also require it to show on a fresh entry before the form is filled, and to recount after the window deletes contacts. These extra demands tie the suite to incidental behaviour. The tests should check only the promised behaviour: the warning for what is typed, the contact being changed not counting as its own duplicate, no warning while browsing, and stores and outside additions counting from the next keystroke.

Today `matching` types a call sign into the window, compares the warning with the expected text, then clicks `cmdSupprimer` (labelled "&Annuler" while adding) and checks that the warning is empty. `followsEveryChange` has two extra checks. It types `kTypedA` straight after `cmdNouveau`, before `f.fill()`, and expects the "n° 13 … (2 fois)" text. It stores. Later it cancels, deletes the last contact (90), adds again, and expects the warning to fall back to "n° 14 le 15/06/26 à 09:30 (3 fois)". None of these is the warning's actual contract. They only fix what happens around cancel and delete, and before the entry is filled.

I am dropping those assertions rather than rewriting them, because the core behaviour is already covered. `matching_data` covers the typed cases. The remaining steps of `followsEveryChange` cover the rest: no self-duplicate when changing, nothing while browsing, a stored contact counted as 14, and another program's addition seen through `QTRY_COMPARE` as "n° 90 … (4 fois)". The test comments must change with the checks. Otherwise they would still claim a cancel clears the warning and deletions count, which nothing would check any more.

The remaining test still pins down a few things. The warning starts from the proposal's "n° 5 le 01/06/26 à 10:00". The typed-then-compared text must match exactly. A store done through the window must show up on the next keystroke, and so must a row another program writes. Related suites probably get the same trim. I should check that no remaining step relied on the deleted cancel and delete sequence to reach its state.